Opening a track from a music folder on a network share freezes the caller whenever the share hangs, because Open stats and opens the file before it returns. A file that is cut off or replaced while it plays, or one that is not a regular file, such as a named pipe, is not reported either. Open should return at once without touching the file. Every problem with the file should be reported through Failure(), naming the file, so the player never freezes and the cause still reaches the user.

Today the TMediaPlayer contract lets Open throw EMediaError for a missing file or a non-MP3, and it only measures the length off the calling thread. That means Open still stats and opens the file on the caller's thread, and a hung share blocks even those calls. Probably the existing QFileInfo check also lets a FIFO through, or blocks on it. I want Open to do nothing with the file at all. Opening, reading, decoding and measuring all move to the playback thread, and every file problem becomes a Failure() text. The choice I reject is to keep the checks in Open and only add a timeout, because stat cannot be interrupted. After this, Open throws only for what needs no file: no sound server, or no thread to play on.

The contract comment has to spell out the new meaning. Failure() now covers a missing, unreadable, non-regular or non-MP3 file. It also covers a read that has not come back for a few seconds, an end short of the measured length or with a read error, and output loss. Playing a failed track reads as Stopped. Length() stays kLengthPending if the track failed before it was measured. The contract tests change to match: OpenMissing now ends in Open mode and later reports Failure(), and Play, Pause and Resume on it read Stopped. Open after a missing file must work again. The audio tests should cover a FIFO, a locked folder and an owner-only file tried as a normal user, and check that a track that plays out cleanly reports no failure.